When the desktop program gets SIGTERM or SIGHUP, as on a log-out or shut-down or when its terminal closes, it should end the way it ends itself. An export that is running should drop its unfinished file and keep the earlier good one. The exit status should be the one a shell shows for a program a signal ended.

Today the window only knows endApplication, which runs App's close-time work and emits quitRequested. Nothing can reach into a running export to stop it. A signal arriving mid-export therefore either kills the process and leaves a half-written file, or would have to end the application while a command is still on the stack. The command painter already keeps the window painting during a command. I give it a stop predicate, exporting_ && exportStop_, so a statement it runs ends at once. exportCommand sets exporting_ for its scope and hands runExport a stop hook that reads exportStop_. stopExport only raises the flag when an export is under way. The session manager's commitDataRequest can then call it without ending the program, since the session manager may still cancel the end.

endFromOutside cannot call endApplication while a command or the start-up database wait is running. Instead it sets endPending_ so dispatch starts nothing new. It then stops the export and retries on a EndRetryMs timer until running_ and databaseWorking_ are both clear. I use a timer because it also fires during the painting a command does. If ending_ is already set, it returns. The signal handler passes 128 + signal as the exit code. A test should send SIGTERM and SIGHUP during an export and SIGTERM while idle. It should then check the exit code, that only the earlier CSV remains with no temp file, and that the options file is unchanged.